Restore packages record some paths in absolute form. Permission entries and symlink entries carry the full path, so a restore applied to a copied or moved installation, or one reached through a symlinked base, puts things back in the wrong place. Saving a directory's permissions also walks into the restore directory itself. Separately, cleaning the restore directory deletes every package the catalogue does not record, which can destroy the only way back when the catalogue is damaged. Write-failure messages also fail to name the real problem, such as a full disk. All of this needs fixing.

At present `RestoreLists::packagePath` makes a path relative only when it starts with `absBase` plus a slash. Even that is not applied everywhere. `savePermission` appends `absolutePath` as it is, and `saveLink` appends `link` as it is, so both kinds of entry are tied to the machine path at packing time. `save` uses the entry only after stripping the trailing slash, so one item can end up under two spellings. I want every entry to go through `packagePath`. In `save` I first clean the absolute form, so relative and absolute spellings of the same item agree.

A relative package is only half the fix, because the base can be reached through a symlink. Then `QFileInfo` paths under it may come out in canonical form and miss the `absBase` prefix test. I keep a `canonicalBase` next to `absBase` and test both, skipping an empty one. The alternative is to canonicalise every path on the way in. I reject it because it would change the link paths themselves, and the link text has to stay exactly as it is.

The recursive permission save visits everything below a directory. When the base itself is saved, that walk includes the restore directory, which is being rewritten during the run. A setting applied from above should never reach it. So I collect the canonical paths of `outDir` and of the installation's own restore directory (base / `installationDirName` / `restoreDirName`) into `restoreDirs`. The walk skips a real directory whose canonical path is in that set. Symlinks are not followed into, so a link pointing at the restore directory stays harmless. `visitBelow` needs to accept this skip predicate, which I still have to check or extend. The constructor also needs the new `outDir` argument, and `makeRestoreBundle` has to pass it.

`cleanRestoreDir` currently deletes every `*ext` file that `findUpdate` does not know. That is only correct if the catalogue is intact. A killed run leaves at most one such file: the package of the update it was about to install, or the one it had just removed. Either way its id comes after every recorded update. Anything else unrecorded means the record is damaged, and the file may be the only way back. I split this into `unrecordedPackages`, which the setup page can also use when the catalogue file is missing, and `killedRunLeftover`. The latter returns a name only when exactly one package is unrecorded, its id is valid, and the id is above `getHighestID()`. The id comparison is a string comparison, which is probably fine for fixed-width ids but deserves a look. Unfinished-save temporaries are still removed as before. Both new methods need declarations in the header.

The error texts need work too. The open failure has a doubled quote, and none of the write failures give `errorString()`. I turn `writeError` into a lambda so it reads the file's error at the moment of failure. In `packFile`, the default case blames the source file, but the failure is in writing the package. I name the package device's file name and reason, and fall back to generic wording when the stream is not on a file device.

Tests should pin down several things. Permission and link entries come out relative under the base, including when the base is reached through a symlink. The restore directory's contents get no permission entries. A lone unrecorded package above the highest id is deleted, while two unrecorded packages, or one below the highest id, are kept. A write to a full or failing device reports the package name and the reason.